Two places work out which runtime mode the next start will use: the desktop app at startup and the Settings command that reports the next mode. Each one rebuilds the same rule by hand, MNEMIX_MODE first and then the runtime-mode file read as UTF-8 text. They could drift apart, and the Settings screen would then report a mode that starts don't actually use. There should be one shared rule. Separately, the embedder client carries its own private copy of a whole-file reader that already exists in the common file helpers.

Today the DesktopApp constructor builds a RuntimeModeChoice from four steps. It finds the file with runtime_mode_file, reads MNEMIX_MODE from the environment, reads the file through read_text_file (read_kernel_file plus a UTF-8 check), and calls choose_runtime_mode. The get_next_runtime_mode command repeats those steps inline. Its comment promises "the rule every start reads it with", but nothing enforces that. I'll add one function, read_runtime_mode(env, folders), that does the whole job, and have both callers use it. A smaller read_text_file helper would still leave every caller repeating the file-path and env lookups. Since the new function takes over its work, read_text_file goes away.

The reader is called read_kernel_file, which is the wrong name for a settings file. The loomwright client has a local read_whole_file that does the same open-and-read loop. So I'll rename the common one to read_whole_file, widen its comment to cover missing files, no access and folders, and change the /proc callers to the new name. The client can then drop its copy and its fcntl/unistd includes. The client's copy took a std::string, so its call sites probably still convert fine to the fs::path parameter, but that needs a check. The edge cases keep their current behaviour. An unknown settings folder, an unreadable file, or non-UTF-8 content all count as no file value. A test should pin down that env beats the file, that invalid UTF-8 falls back, and that a missing settings directory falls back.